Each worker in the parallel document run opens its own pair of CP932 converters as soon as it is built, even though most documents never need them. Each converter takes some 32 KB, so memory grows with the number of jobs for nothing. A worker should only pay for conversion when a line actually holds characters beyond code page 932. The reports the run prints, about unconvertible characters and conversion errors, must stay exactly as they are now, in document order and with the same text. A missing CP932 converter should still be reported at startup.

Today every `ParallelDocumentRun::Worker` holds a `Codec codec_` built with the default constructor, which calls `iconv_open` twice at once. The worker's `DocumentConverter` takes that codec, and the two callbacks format report text on the worker thread: `onUnconvertible` appends `unconvertibleReport(line, c)` and `onConversionError` appends `conversionErrorReport(codec_, line, error)` into a `std::string` that becomes `Block::reports`. The main thread later prints the string in `finishOldest` with a single `fputs`. So the worker codec is needed both for translation and for building report text, and it opens eagerly even when no line needs it.

The codec is getting an `Open` choice: `Now`, the default, or `OnFirstUse`, where `toSjis` and `toUtf8` call `open()` first. Workers will use `OnFirstUse`. That alone saves memory only if nothing else touches the worker codec on ordinary input, and report formatting does: `conversionErrorReport` takes the codec. So I want workers to record facts, not text. A small `LineReport` record with the line, a flag for conversion error versus unconvertible character, the code point and the `Diagnostic` is enough. The main thread formats each record with its own codec, which `ParallelDocumentRun` will keep a reference to as `codec_`, set in the constructor alongside `text_`. The main codec stays `Open::Now`, so a missing CP932 converter is still an error right away rather than a failure deep inside a worker. I could instead have workers borrow the main codec, but iconv descriptors carry state and are not meant to be shared across threads, so each worker keeps its own, opened lazily.

The repair path in `finishOldest` needs care. When a block started in the wrong state, it retranslates up to the agreed line and then splices the rest of the original output and reports from `block.marks[agreed]`. With strings that splice was `append` from a byte offset; with a vector it becomes inserting from `block.reports.begin()` plus `marks[agreed].reports`. That only works if `LineMark::reports` is recorded as an element count, not a byte count, so I still need to look at where `translate` fills the marks and make sure it records `reports.size()` of the vector. The `translate` signature changes to take `std::vector<LineReport>&`, and `reports_` becomes a pointer to that vector type.

Printing keeps its shape: clear the progress line once when there is anything to report, then write each formatted report in order before `output.write(block.out)`. Since formatting is now per record, I use one `fputs` per report instead of one per block; the bytes written should be the same as before.

Edge cases: `Diagnostic` must be copyable into the record; the unconvertible case stores a default `Diagnostic` and the conversion-error case a zero code point, and neither unused field is read. If the lazy `open()` throws inside a worker, it should land in the block's `failure` like any other worker exception; that path probably already rethrows on the main thread, but it deserves a check. A partly failed open must close whichever converter did open, and the destructor must skip closing when nothing was ever opened, which the codec side handles.

Tests should pin down that a parallel run prints the same reports, in the same order and text, as a sequential run, including documents with both unconvertible characters and conversion errors spread across several blocks, and a case where a block is repaired from a wrong starting state with reports both before and after the agreed line. A codec test should show that `Codec(Codec::Open::OnFirstUse)` constructs without opening and still converts correctly on first use.